A cue sheet that names more than one FILE cannot be mounted. The loader refuses it with "More than one FILE in the cue sheet". Many rips store one BIN or WAVE file per track, sometimes with a track's INDEX 00 pregap at the end of the previous file. Users want such a sheet to mount as one disc: the right track starts, a correct TOC, and CD-TEXT when the tracks are audio. Sheets written on Windows also name files with backslashes, and those names should still resolve where the system separates folders with '/'.

Today LoadCueSheet checks sheet.multipleFiles right after parsing and gives up. Everything after that point assumes one data file. DataFilePath resolves one name, and OpenDataFile opens one handle into info->imageFile. DescribeDataDisc or DescribeAudioDisc then lays tracks over that single file. The cause is stated in the code's own comment: track times count from the start of their own FILE, so one file's sector numbers cannot place every track.

I don't want to rewrite the TOC and CD-TEXT builders. My plan is to lay the files end to end. Each track's INDEX 01 becomes fileStart[track.file] plus index1. Out of that I produce a joined CueSheet whose index1 and leadOut are positions on the joined disc, and BuildDataToc and BuildCdText take it unchanged. Extents still come from the tracks: each track runs from its INDEX 01 to the next one's. I split each track at every file boundary it crosses, so each extent refers to one source with its own file offset. That puts an INDEX 00 stored at the end of the previous file into that file's sectors. Track 1 starts at sector 0 rather than at its INDEX 01, so a hidden first track in a file of its own is kept. PREGAP lengths are not stored, so they accumulate into an offset that shifts every later disc sector.

For the mode of each extent, I use the file's layout, taken from the mode of the first track it holds, or audio for WAVE. A track uses its own mode only in the file of its own INDEX 01, and only when that file stores sectors of the same size. Mode-2 extents still start as form 1 and need the same first-sector probe the single-file path uses, so I read each extent's first sector from its own handle.

Failures need care. Every file is opened in turn. If the third one fails to open, the first two must not leak. So I allocate the source table first and record it in info->kindData with kImageKindMultiFile before opening anything. The first handle goes into imageFile and the rest into their entries. On any failure LoadCueSheet calls ReleaseLoad. For that to work, the release path needs a kImageKindMultiFile case. It must close every entry's handle except the first, free FLAC or Monkey's Audio seek points, and free the table. I also refuse more than kMaxSources files up front. Building the extent table block moves into a helper so both paths share it. UnknownFileType now takes the type instead of the sheet, because here it reports a per-file type. In DataFilePath, on a system with a '/' separator I turn backslashes into '/' before resolving.

The edge cases are all ones where a track is "not placed". That covers no INDEX 01, a file index out of range, a negative index1 or pregap, and index1 at or beyond its file's sector count. It also covers a start that does not increase strictly, a start above INT32_MAX, or an end that overflows 32 bits. Any of these fails with the track number. An empty extent list fails as track 1. The lead-out is checked against kMaxDiscSectors. The parser's multipleFiles detection also needs a look, so that naming the same file twice stays single-file.

Tests should pin down the extents and joined INDEX 01 positions for five sheets. The first has an INDEX 00 at the end of the previous file. The second has a data BIN followed by audio BINs with pregaps at their start. The third has a PREGAP before track 1. The fourth has a hidden first track, and the fifth has two tracks in one file of three. A fuzz check should require that extents are non-empty and ordered, stay within their stored bytes, and that the TOC builds.